When a logger download hits a damaged data set, the parser throws away everything. The sets recorded before the damaged one are perfectly readable, yet the user is offered only Retry, Cancel, or OK to delete the error data from the meter, and the repair wipes those good sets too. When a set is damaged, the sets before it should still be returned and shown so the user can save them before repairing. A saved copy must reopen to exactly the same sets and readings. Otherwise the saved file would quietly disagree with what was shown on screen.

Today parseMemoryImage reads the set count from bytes 9 and 10 and walks the sets, collecting start times, counts, mode flags, image bounds and intervals. When it meets a set it cannot read, it records badSetIndex and badSetEnd (q - 1), resets r.sets to an empty DataSetCollection and returns. The readings, times and per-set figures are only computed after every set has passed. So a single damaged set loses the bookkeeping already gathered for the earlier sets, and their readings were never built at all.

The obvious fix the code suggests is to run the readings loop over the partial collection before returning. But I want more than "some sets come back". What the user sees has to be exactly what a saved collection of those sets reopens to. A saved file carries the image, and its header still announces the original set count and last address, so it would not parse as a good image. I want the readable sets defined as the image cut just after badSetEnd, with its header rewritten to announce badSetIndex sets and badSetEnd as the last address, then parsed as a good image. That makes the equality hold by construction, not by two code paths that happen to agree.

To get there, I move the readings loop into its own helper, buildReadings, so the good path stays as it is. I turn the body into an internal parse with a flag saying whether to recover readable sets. parseMemoryImage calls it with the flag on. The recovery reparse of the cut image runs with the flag off. It should never fail with kBadSet, because the cut ends at the damaged set's predecessor, but the flag rules out any recursion regardless. If the reparse is not kOk, r.sets stays empty, as before. I expose the cutting as readableImage, taking the image, badSetIndex and badSetEnd. The caller can then store the very bytes the sets came from. I also add a small imageSetCount that reads bytes 9 and 10, or returns -1 for an image shorter than 11 bytes.

Edge cases: a bad first set (index 0) leaves nothing readable, so readableImage returns an empty array and the recovery is skipped. readableImage also refuses a badSetEnd below kFirstSetAddress or at or past the image size. The last address is written as three bytes (11 to 13) and the count as two (9 and 10). Mixed intervals, weightings and empty sets among the kept ones must survive the cut unchanged.

Elsewhere, the main window's kBadSet branch has to change. It should show the recovered sets and mark them unsaved, and name in the question which sets will be removed and which can be saved first. It should also offer to save before repairLogger runs. The collection-file saving side probably needs a look so that it writes the cut image, not the full one. The fuzz target currently requires empty sets on any non-kOk code. It has to accept a kBadSet with sets, and then check that their number equals badSetIndex and that reparsing the cut gives kOk with the same counts, image ends and readings.

Tests should pin down a few things. The existing page-boundary test must now expect r.sets.size() to equal badSetIndex. A new test should build four varied sets and damage each of sets 1 to 3 in turn, with extra sets announced beyond those written. It should check badSetIndex, that badSetEnd equals the end of an image of just the earlier sets, and that the recovered sets equal, field by field, those from parsing that good image alone. It should also check that they equal the cut image's own parse, and what a saved and reopened collection gives.